The sparse Cholesky wrapper still carries experimental switches. Two environment variables, FRACFLOW_SUPERNODAL and FRACFLOW_ORDERING, can quietly change how CHOLMOD factors the matrix and which fill-reducing ordering it uses. As a result, the same input can factor differently depending on the shell it runs in, and the memory estimate has to cover two factor layouts. The solver should always use one fixed, predictable configuration, a simplicial L L' factorization with CHOLMOD's default ordering choice, whatever is in the environment.

Right now the `Library` constructor reads `FRACFLOW_SUPERNODAL` to choose between `CHOLMOD_SUPERNODAL` and `CHOLMOD_SIMPLICIAL`. If `FRACFLOW_ORDERING` is set, it also forces a single ordering method: METIS, NESDIS, or AMD as the fallback for any other string. Because of that, the constructor pulls in `<cstdlib>` and `<string>`. Later the constructor of `SparseCholesky` branches on `L->is_super`. For a supernodal factor it sizes the estimate from `xsize`, `ssize` and `n`. For a simplicial one it uses `lnz`. These look like tuning experiments that were never removed, and they make results depend on the environment.

I'll fix `common.supernodal` to `CHOLMOD_SIMPLICIAL` and keep `final_ll = 1`, because the L L' form stops at the first pivot that isn't positive, and that is how we detect the matrix is not definite. I won't touch `nmethods` or `method[]`, so CHOLMOD keeps the defaults `cholmod_l_start` sets. I'm not making these settings proper options instead. Nothing requires them, and a single path is simpler to reason about. Once the factor is always simplicial, the supernodal branch in the memory estimate can never run. It collapses to the simplicial formula, 1.2 × `lnz` × (value + index size) plus 128 bytes per column. The `TooLarge` comparison against `memoryLimitBytes` stays the same. The two includes go away. Scripts or docs that mention these variables probably need a check.

A test should confirm that setting either variable no longer changes the stats or solution of a factorization, that `estimatedBytes` follows the simplicial formula, and that an indefinite matrix still fails instead of factoring.